The main window does not yet support fills, hatching or images. The fill-display switch is read from a drawing file and written back, but nothing in the window can turn it on or off. Fills are never painted, and there is no way to hatch a closed boundary. Image entries in a file are carried along unchanged but never shown. The background image cannot be opened and pictures cannot be inserted. Users need to toggle fill display, see and edit the drawing's fill list, and hatch an area with a chosen pitch. They also need to open a background image, insert images and choose how images are displayed. Both drawing files and command-line conversions should include fills and images.

Today the window keeps a bare fillsShown_ flag that opening a file can only set to true, and there is no button for it. It also keeps images_, a vector of ImageEntry that is read from the file and written back untouched. The repaint opens with PaintBackground, which fills the canvas with settings_.FormColor, and only when clear is true. The fill flag never reaches PaintSettings, so the painter cannot honour it even if it supports fills.

I want images to belong to the drawing and not to the window. Then a reset clears them, the convert path can paint them, and RenderFitted can call PaintImages on drawing.Images. That is why images_ goes away and opening a file loads the entries into drawing_.Images. Saving turns them back into entries with ImageEntries. Keeping a separate window-side list would mean converting it at every paint and would leave the command-line renderer without images.

The background step has to change shape. A background image, when present, is the first thing painted. The inserted images then follow, even when the caller does not want the window colour cleared. So PaintBackground takes a clear flag, and RedrawAll always calls it. The surface overload stays for the painter's callback. These move into a new images source file together with the image menu, the display switches (bmpWid_, bmpLine_, bmpOn_, with their state held in an ImageDisplay) and the open and insert commands. ChooseBitmap holds the shared part: the file dialog, reading the pixels, and reporting the reader's error. The path comes back in CP932 because that is how the drawing file stores paths.

Fills get their own source file as well. It holds the on/off tool button (buttonBrushOnOff_), a panel with a plain-text memo showing the fill list, and the hatch command. SetFillsShown updates both the flag and the button so they cannot drift apart. Opening a file now also sets the switch to false when the file says so. Before, a value of false left whatever was already set. DrawingWasReset turns fills off and refreshes the memo, but only once the controls exist, because it may run before BuildFillControls. Programmatic memo updates must not be taken as user edits, so showingMemo_ guards that. Before painting, CheckFills walks the memo: it drops broken lines and turns fill display off if a colour cannot be read, so a bad line never reaches the painter. After the drawing is painted, DrawHatchTrace redraws the hatch boundary trace so the trace stays visible through a repaint.

The command layer talks back through StepResult. It can ask for a single fill line to be painted at once, or for the trace to be drawn again, and ApplyStepResult handles both before any full repaint. The hatch dialog goes through a runner, like the text dialog and the chooser, so tests can answer it. A refused pitch keeps the dialog open, so the test harness loops and feeds the next answer. If no answers are left, it presses OK as the dialog is shown.

Tests should cover these points. The fill switch round-trips through a file, including false overriding an earlier true. Reset turns fills off. An unreadable memo colour switches display off during a repaint. Hatching with a pitch that is first refused and then accepted should work. Image entries should survive open and save, and a conversion should paint images and honour FillDisplay.